The simulated ST7032i/AiP31068 at 0x3E refuses a read, as if no chip were there. A real chip's address decoder acknowledges a read, then drives nothing, so the pull-ups give 0xFF. The model should do the same, so that probes see what hardware shows.

Today ControlByteDisplay::answers returns true for a read only when readable() holds. For the ST7032 and AiP31068 readable() is false, so a bare read at 0x3E, or the read half of a combined transfer, finds nobody. That is wrong for the hardware. The address decoder acknowledges any direction. What these chips lack is the ability to drive SDA afterwards, so the master samples the pull-ups and gets 0xFF. I'll make answers ignore the direction. ControlByteDisplay::read will return 0xFF when readable() is false, before it touches the link or the counter. That way an unreadable read does not move the address counter or disturb the RAM. The readable() comment changes too: it now means "drives SDA", not "acknowledges".

In the board-level test, the 0x3E cases for a lone read and for a combined write-then-read now expect an acknowledgement followed by 0xFF. The written bytes still land. The St7032 unit test should check that a read acknowledges, for both chips. It should also check that reads after a lone control byte for instructions or one for data both return 0xFF, and that the first row still shows the character written before them. The probe code that uses a lone control byte to find these chips probably needs another look, since a read alone no longer fails here.